The live display code describes the meter's 18 display modes twice over: a long per-mode switch builds the value lines and legends, and separate hard-coded mode-number lists decide the Δ, λ and REF symbols, the blank X/Y/Z unit and where overload applies. Adding or correcting a mode means editing several scattered places that can drift apart, and the display state's short names (m, a, knm, lenda, deltaZZ) say little. I want each mode described once, with the display derived from that description. The screen must look exactly as it does today for every mode, and the names should say what they mean.

Today ComputeDisplay switches on f.mode from 0 to 17. Each case formats its three lines by hand with Scaled, FormatReading, IlluminanceText or IlluminanceDifferenceText, and sets the legends. The symbols come from inModes lists: lenda for 2, 3, 9, 10, deltaX, deltaY and deltaZ from overlapping sets, deltaZZ only for 16, and ref for 12, 13, 14 and 17. IlluminanceRuleFor treats 4, 11 and 14 as the unit-less X/Y/Z modes. Overload is applied when mode <= 11, and knm is chosen by searching the middle legend for "Tcp". The summary is one more hand-built list. Every fact about a mode is encoded several times.

The link side gets a mode table instead: FindDisplayMode returns a DisplayMode with a group, three legends, and three ModeLines, each holding a quantity, a basis (Measured, Reference, Difference) and decimals, plus MeasuredRaw, ReferenceRaw and DifferenceRaw to pull raw values out of the frame. FrameFields moves into meterlink with it. Given that, one LineText function can format any line. Tcp and Duv turn into "----" when out of range unless the basis is Reference, which keeps mode 17 showing its stored reference. DeltaUv goes through DeltaUvText. Ev, EvMax and EvMin use the illuminance rule, with differences converted to fc after subtracting in lx, as before. I could keep the switch and only tidy it into helpers, but that still leaves the symbol lists and the overload boundary as separate mode-number knowledge. Deriving everything from the lines removes that.

The symbols then follow from the lines. Δ before a line means Difference basis. λ means a wavelength in the middle. REF means the top line is a reference. The bottom Δ also shows for Duv, because "uv" is delta-uv, which matches the old deltaZ list that included 15 and 17. The second bottom Δ means a Duv difference, which only mode 16 has. The unit-less rule becomes "the top line is X", and the middle unit is "k" for Tcp and "nm" for a wavelength. The summary becomes a fixed array of measured ModeLines in SummaryLabelNames order, run through the same LineText.

There are edge cases to keep. In mode 5 the maximum line becomes a blinking "OL" on maxOverload. General overload still blanks the lines with a steady "OL" and clears the blink. The old limit was mode <= 11, and I express it as the Measured or Difference group, so I need to check which group modes 15 and 16 land in and whether that matches the old behaviour. Mode 16 used to subtract kelvin Tcp from a reference kept in 1/10000 K, and its Ev difference used refEvTcp instead of refY. DifferenceRaw probably has to carry both quirks, keyed on the group. Mode 8's empty middle line needs a None quantity. An unknown mode keeps writeLines false and returns with blank legends and no symbols.

Other code has to follow. DisplayState members get descriptive names (memoryMark, autoMark, clock, memoryCount, wavelengthSign, deltaTop through secondDeltaBottom, referenceMark, middleUnit), and the frame fields behind the first three indicators are renamed to match. The front panel's label members and the tests follow. IlluminanceRule and its helpers become file-local, LastMode leaves the header, and ReadingFromFrame no longer belongs here; its callers need a look for where it now lives.

The tests should pin every mode's lines, legends, middle unit, unit and six-symbol string against the current output. They should also cover the dashes for out-of-range Tcp in modes 15 and 16 and the reference shown in mode 17, the unknown-mode case with "000000" symbols, the memory count "FU", the fc conversion of differences, and overload in both its blinking and steady forms.